In the judge test for per-gesture evidence, the setting that keeps any candidate from forming is applied again on every pass of the per-view loop. It is a one-time precondition, so it should be set once, before the views are prepared, to make the test setup read correctly.

Today `EvidenceReadsEachGesturesOwnCurveAtTheSimilarityLevel` calls `learn.RateLimit.fill(1e9)` inside the loop over `kViews`. It sits between the writes to `ProtocolMap[2][2][l]` and the write to `ProtocolMap[3][2][l]`. The fill sets the same value every time, so the result is the same after one pass or after all of them. But its place makes it look like per-view setup. The comment says what it is for: no candidate forms, so the evidence stays as collected. That is a condition on the whole test, not on one view. I move the call, with its comment, to just before the loop. The loop then holds only the per-view curve values and the frame records, and the test does the same thing.

The shared judgement setup is changing at the same time. Every gesture's own curve now peaks near 0.8, where gesture 0 had an offset of 0.8 and the rest 0.3. This test overwrites entries 0 and 999 of gesture 2's curve at every view. Still, I should check that the expected evidence does not rely on the old shape of the rest of that curve. The test should still pin down two things. First, each gesture's evidence is read from its own curve at similarity 0. Second, the value 100.0 on channel `ProtocolMap[3][2]` is never read.